The Direct3D 11 back end cannot yet stand behind hardware graphs. It has no way to create the textures for all the pieces of an original image, to release them as a set, or to copy a base image into a graph. Large images are cut into several texture pieces, and a graph may cover only part of them. So loading or updating a hardware graph on this back end does not work, and draws cannot be checked against the software renderer. A related problem: freeing a piece's views while they are still bound, or while the draw settings still hold them, risks stale state.

Today this file can create and release the textures of a single piece. Releasing a piece drops its shader resource view and its depth shader resource view with a plain D3D11Api_Drop. Nothing works at the level of a whole GRAPH_ORIG. The back end's platform table needs bodies for creating the textures of an original, releasing them, and blitting an image into a graph, and these must take the piece layout into account. Without them, hardware graphs cannot get texture contents on D3D11.

Creation is simple. It fails with -1 when there is no device. It does nothing for an original that is not marked with kDescHardware. Otherwise it walks every piece and calls D3D11Gfx_PieceTextureCreate at that piece's textureWidth and textureHeight, and stops at the first failure. The async flag has no meaning here yet, so I accept it and ignore it rather than invent a deferred path.

Release needs more care. A piece's texture may still be the current texture or the blend texture in the draw preparation state. If I free it, the next draw binds a dead object. So for each piece, before releasing it, I compare prep.texture and prep.blendTexture against the piece's texture and clear whichever matches through the draw-setting setters. I could instead leave this to callers, but every release path would then have to remember it. Checking here costs little. For the same reason, the piece-level release should unbind its shader resource views from the pipeline before dropping them. I route both views through the target module's unbind-and-release helper and null the fields myself. The struct is reset to empty afterward anyway.

The blit follows how pieces are laid out. It first flushes the vertex batch, because pending vertices may still sample the texture about to change. An empty or inverted source rectangle returns 0. A missing record or original, or a formatIndex outside kD3D11TextureFormatCount, returns -1. The colour data comes from the state's texture format table. Formats with type codes 1 to 7 ask for 4-pixel alignment when intersecting, which I take to be what those palette or packed formats need.

There are two ways to pick regions. With wholeOrig set, I intersect the source with every original piece in image space, with no source offset. Otherwise I walk the graph's draw pieces and intersect using each one's destination and source offsets, then upload into the draw piece's original piece. A failed intersection means that piece is skipped; any piece whose texture is missing, or whose upload fails, makes the call return -1. Each upload chooses the no-mip path when MipLevels is below 2 and the mip path otherwise. Taking the image rectangle from the piece pixels and the texture rectangle from the texels keeps both paths on one shape.

Includes for the prepare, target, transfer and platform headers come along. The backend table then wires these bodies in and turns its context pointers into the async flags. A test should build a graph cut into several pieces with a small largest-texture limit, and fill it. It should then draw it in every blend mode and compare against the software renderer, which pins down the piece seams and texel coordinates. It should also check that releasing an original that is still set as the draw or blend texture leaves those settings cleared.